When the player loses a life in stage one, the game should leave the stage and return to the title screen exactly once. If a player death gets reported twice within the same frame, the transition must not run twice and build two title scenes. Either way the stage event should be torn down.

A life lost in stage one is supposed to send the game back to the title. The question is what cEvent01 does when launchPlayerDead is called more than once before the scene change takes effect. Two hits on the same frame, or an overlapping damage path, can easily report death twice. If each call starts its own exit, the title factory probably runs twice and the stage is torn down twice. So the second report should do nothing once an exit is already underway, probably by checking the current phase or a latch inside launchPlayerDead rather than relying on callers to report only once. I still need to confirm how the title is requested and whether other stages share this path.

The test should swap a counting title factory in for kTitleSceneId and restore the original afterwards. It then starts stage one, starts a new game, and waits until the phase reaches kPhasePlay. Between two frames it calls launchPlayerDead twice. After stepping two frames, it checks that sTitlesMade is exactly one and that stageEvent() is null.